Each folder now registers its routines twice, once as a menu entry routine and once, separately, as a test-driver operation. This duplicates names and the "company number, default 01" handling across many pair functions. A routine should be declared once, together with how the driver runs it.

Today this header offers registerScreenOperation(name, screen), which prepares the data root, runs the screen, calls CLOSEALL and returns 0. It registers the operation itself. Headers across bookkeeping, reports and statutory each declare a pair of functions, such as registerGridRoutines and registerGridOperations, or registerLedgerEntryRoutines and registerLedgerOperations. Those pairs repeat the name and the company-argument logic. Since the core is gaining a table of core::Routine rows whose driver member is a function pointer from std::function<void()> to kit::Operation, this helper should become such a form rather than a registrar. I turn it into onDataRoot, which returns the operation instead of registering it.

I also add onCompanyRoot and onCompanyRootThenClose for screens that need a company root. They call prepareCompanyRoot with the first argument, "01" when there are none, return exit code 2 when that argument is no company number, and otherwise run the routine and return 0. This header now needs kit/operations.h for kit::Operation. Every caller of registerScreenOperation and every removed pair function still needs moving into the per-folder tables. Tests should pin down exit code 0 on success, 2 on a bad company number, the "01" default, and that tables are closed only by the ThenClose variant and by onDataRoot.